The main window's location button does nothing: selecting a server location returns failure straight away. The language button shows no menu, and links that should open in popup pages have nowhere to open. Users need to pick their server and language from the main window, and such links should open popup pages there.

Right now RunSelectLocation returns -1 without showing anything, and ToggleLanguageMenu is empty. To fill them in, the secondary-window code needs a few things from MainWindow. It needs the resource files to build a modal location dialog and an option menu. It needs one language menu that stays put between toggles. It needs somewhere to keep popup pages. So the header gains a resources() accessor, an optionMenu() that builds the COptionMenu on first use, and a PopupPages member. I make the menu lazily because most runs never open it, and it needs resources_ and app_.host(), which are ready at construction anyway.

The menu is owned by a unique_ptr, so every direct use of optionMenu_ has to check for null. I still need to check whether the popups_ member is declared after resources_. The constructor initialises popups_ after resources_ and passes it resources directly, so the order probably holds.

A few edge cases follow from this. The menu should close when the layout is rebuilt or the window closes, and it should follow the window when it moves. The popup opener should be registered in the constructor and cleared in the destructor.

Tests should pin down that toggling the language shows and hides the same menu. They should also check that a confirmed location saves the server and restarts the patch thread, and that any result other than 1 is returned without changing anything.